The test that checks the simulator starts with no device and ends together with the program depends on the external `pgrep` tool to find the simulator's child process. Where `pgrep` is not installed, such as minimal build containers, the test fails, or at best cannot check anything. It fails even when the program behaves correctly. The test should find the child process without any external tool, so it runs the same on any Linux system.

Right now simulatorIsStartedWithoutADeviceAndEndsWithTheProgram starts a QProcess that runs `pgrep -P <veska pid> -x ktrsim` and waits up to 10000 ms for it. It then takes the trimmed output as the child pid. If `pgrep` is missing, it never starts, `waitForFinished` returns false, and the test fails at that QVERIFY. The test already reads /proc afterwards to see whether the child has gone away, so it is fine for it to depend on Linux. I'll add a small helper that lists the directories under /proc and reads each one's stat file. It returns the first pid whose parent field equals m_veska.processId().

The stat line is "pid (comm) state ppid …". The comm can contain spaces or parentheses, so I'll cut after the last ')' plus a space and split on spaces. That makes field 0 the state and field 1 the ppid. Entries without a stat file, or ones whose stat won't open, are skipped. Unlike the `pgrep` call, this doesn't check that the name is ktrsim. I'm relying on veska probably having just that one child at this point, which is worth confirming. A process that exits mid-scan just fails to open. The rest of the test, which stops veska and waits for the pid's cmdline to vanish or change, stays as it is.